The version-comparison test table in the IsNewerVersion test packs several cases onto each line, in uneven columns. That makes it hard to read, to review, and to see which case a trailing comment refers to. Put one case per line so each entry stands alone and future additions produce clean, single-line edits. Test behaviour must not change.

The IsNewerVersion ComparesMajorAndMinorOnly test builds a `cases` array of {current, candidate, newer} triples. Today most of them sit four to a line with hand-padded spacing, and only the last, the huge "99999999999999999999999.0" case, has a line to itself. The `// "v1" reads as 0` comment trails a line that also holds "1.01" against "abc", so it is ambiguous which case it explains. Adding or reordering a case means reflowing a whole row, which makes reviews noisy. A formatter probably produced or kept this packing, so I want a layout that stays one entry per line.

I will put each case on its own line, keeping every string, expected boolean, and the order exactly as they are. The comment moves to sit beside the "v1.05" case only. The loop and assertions stay untouched. There is no new behaviour to test. The check is that the same fifteen cases still run and pass.